The audio callback gets no word from the audio library when input samples are lost or the output plays a gap. A sweep measured across such a glitch is then taken as valid. Also, when a device or sound server dies, stopping or closing its stream can hang, and terminating the library then waits on that stream too. The engine needs both conditions reported so it can reject a corrupted acquisition and stop waiting on a dead device.

Today the AudioCallback interface's Process receives only input, output and a frame count. The per-block status flags the library already produces (input underflow and overflow, output underflow and overflow) are dropped before they reach the engine. I will add a status argument holding those bits, named as small constants in a namespace so both the PortAudio backend and the simulated jig can set them the same way. Every callback implementation must change its signature. The jig must be able to inject each bit so a test can check that an acquisition with lost input or a played gap is flagged. The engine side probably accumulates these bits per full-duplex stream.

For the dead-device case I will add virtual queries with default false rather than new error codes. A stop that never returns has no error to report. The stream knows whether it gave up, and the host knows it must not terminate afterwards, because termination would wait on the abandoned stream. Keeping the defaults false means existing implementations still compile. The PortAudio implementation and the jig still need a look to set these flags, including a stop with a deadline. Tests should pin down that after a simulated hang the host reports Wedged, that terminate is skipped, and that the user sees the abandoned-device message rather than a generic failure.